Copying a shape that holds its own workflow needs to give everything inside the copy new Ids. That includes the nested layers, groups and their members, and shapes that hold further workflows. Only the copied shape itself is checked today, so nothing guards the deeper levels. If an Id is reused, parts of the drawing that look objects up by Id may reach the original instead of the copy. The copy's nested workflows must also keep their active layer pointing at a layer of their own. This must hold for both Duplicate and copy-then-Paste.

The existing `copyPasteRenewsIds` test only looks at the top level. It copies, pastes, undoes, and checks that non-WML text is refused. It never goes into a shape's subworkflow, and it never looks at group members. A shape can hold a workflow, which holds layers, which hold groups and more shapes with workflows of their own. Any of those Ids could survive a copy unchanged and no test would notice. Other parts of the program key things by Id. For example, the explorer model keeps a map from Id to node and keeps only the first node for a repeated Id. A copy that shares Ids with its source would probably mislead such lookups. I still need to check how the copy code renews Ids at depth, but first I want a test that fixes the requirement.

I'll write a small recursive helper, `collectIds`, in an anonymous namespace. It records an object's Id. For a `TWorkflowGroup` it recurses into the children. For a `TWorkflowShape` with a `Subworkflow()` it records each layer's Id and recurses into that layer's objects. Layer Ids go in as well, because a nested layer that keeps its original Id is just as much a problem as an object that does. The helper is deliberately independent of the production walkers, so the test doesn't share their blind spots.

The fixture has to reach every kind of nesting at once. The outer rect gets a subworkflow, and I add a second layer to it. The first layer holds a group with two rects. The second layer holds an inner rect with its own subworkflow, and that contains one "deepest" rect. Counting gives nine Ids: outer, two sub layers, the group, two group members, inner, inner's single default layer, and deepest. I'll assert nine up front. If the fixture drifts, for example a subworkflow starting with a different number of layers, the test fails loudly instead of quietly checking less.

Duplicate and Paste are separate paths, and either could forget to renew nested Ids. So the test is data-driven with a `paste` bool in `copiesRenewIdsAtAnyDepth_data`. The paste row goes through `CopySelection` and `Paste` with offset 10 and expects exactly one object pasted. The duplicate row expects `Duplicate` to return true. In both cases the layer then holds two objects, and I take the copy from the back.

The assertions are as follows. The copy has the same number of Ids as the original, so the structure survived. No copied Id appears in the original; I'll use `QVERIFY2` printing the offending Id so a failure shows which one. The copied Ids are unique among themselves, checked by comparing a `QSet` built from them against the list size, which needs the `QSet` include. Freshness alone would not catch two nested items renewed to the same value.

One more edge case matters. A copied subworkflow's active layer could still point at the source's layer, or at a layer whose workflow is not the copy's. That would make edits in the copy land in the wrong place. So I check that `copy->Subworkflow()->ActiveLayer()->Workflow()` is the copy's own subworkflow. I only check this at the first nested level; deeper active layers are covered only indirectly, through Id freshness.